On Windows, the scan does not notice that a drawing shares its file name with a Data path when the two differ only in letter case, or when the path uses backslashes or a drive-relative form such as "C:x.csv". Windows builds should recognise these paths as the same file name.

HasFileName checks whether a path's last component equals a given name. It requires an exact ends_with match and accepts only a '/' just before the name, or no character at all. That test costs no file-system call and decides whether a drawing could be the same file as a Data path. On Windows it fails in three cases. Names ignore letter case, so "X.CSV" and "x.csv" are one file. A backslash also separates components. A drive letter with a colon can come right before the name. Each of these gives a false "not the same name", so a real collision slips past.

I keep what the POSIX branch accepts exactly as it is. Under _WIN32, I first check the length, then compare the tail character by character with tolower on unsigned char, and accept '/', '\\' or ':' as the preceding character. The tolower comparison only folds single-byte characters, which is probably enough for these file names. I include <cctype>. A test should pin down a match on mixed case, on a backslash path and on "C:x.csv", and a non-match on "ax.csv".